Forms that the program opens without placing them itself can show up far from the window that opened them, wherever Qt's default placement puts them. We want such forms, unless maximized or full screen, to appear centred over the window that opens them, and to stay fully inside the available area of their screen. Otherwise dialogs turn up in odd spots and are easy to lose.

Today TMyForm installs a BildschirmPlatz event filter in an anonymous namespace. That filter only pushes a window, frame included, into the available area of its screen, both when it is shown and when the frame changes. Nothing decides where a form that its own code never moved should go, so it stays wherever QDialog placed it. To centre it, I want a step that runs after QDialog's own placing in showEvent. By then Qt has cleared WA_Moved, so that flag still tells me whether the form's code set a position. That means TMyForm has to keep a pointer to the filter (m_platz), with a forward declaration in the header, and the class has to move out of the anonymous namespace.

For the opener, I take the parent's window first, then the active modal widget, then the active window, then the first visible, non-minimized top-level main window. Activation under a just-closed dialog may lag. The centring itself becomes a pure function, UeberOeffner, next to FensterImBereich, so tests can pin it down: a smaller form, a form larger than its opener (negative offsets), odd remainders rounded down, and an invalid opener giving an invalid rectangle. My own setGeometry calls must restore WA_Moved, or they would mark the form as moved by its code, so that step gets its own helper.